The binary and the ternary diagram controls each carry their own copy of the code that draws the label a right press shows over a phase area. I want one shared way of drawing it, so both diagrams keep the same box, text placement and red pointer, and a fix to one reaches both.

Today TPD2cDig::ShowLabel and TPD3cDig::ShowLabel draw the same label. It is a box as wide as the text plus 6 and as tall as the text plus 4, filled with clInfoBk and outlined with a black pen. It is flipped to the left by negating w, and its text starts 4 pixels in from its left edge. A small red triangle sits in the corner at the pointer. The two copies differ only in how they decide which side to open towards: the ternary diagram compares x with the middle of the triangle, the binary one with the middle of the plot. So I leave that decision with the caller and pass it in as a bool.

The shared header is the natural place, since it already holds what both controls share. A forward declaration of platform::TCanvas keeps Canvas.h out of the header. The function draws in whatever font the canvas already has. Both ShowLabel bodies become a single call and no longer need the array include. The implementation probably goes in the matching shared source file and needs to include it there.

A test should check that the outline, text position and pointer match the old drawing when opening both left and right.